The font-match cache can keep giving stale answers after font settings change. Its stamp covers only a fixed set of places: the main configuration, the user's files, the font and cache folders, the locale. A configuration file pulled in from elsewhere, such as a conf.d entry or an include, can change without the cache noticing. The cache is also thrown away whenever any program's fontconfig writes to its own cache folders, even though that never changes our answers. The cache should be invalidated by every file and folder the loaded configuration actually used, and by nothing unrelated. Checking it at start-up should stay as cheap as a few stat calls.

Today `Holds` compares the saved `stamp` line for line with `CurrentStamp()`. That is a fixed list of labelled places (system and user `fonts.conf`, the XDG config and data folders, the XDG cache folder, the locale), each turned into a state by `StateOf` as device, inode and mtime. Anything fontconfig read beyond those labels is invisible to the stamp. The cache folder sits in it, so ordinary fontconfig activity by other programs spoils the file.

The configuration itself can say exactly what it used. After `FcInitLoadConfigAndFonts`, `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs` list those paths. I plan to append one line per path, each once, to the fixed stamp. I also add the folder holding each config file, because a file dropped into conf.d changes only that folder. I drop fontconfig's cache folders and our XDG cache entry, since their contents follow from the fonts. A path line reads "@ <state> <path>". The state has no blank and the path may have blanks, so `Holds` splits at the first blank after the prefix, re-stats the path and compares the state. The remaining lines still have to equal `CurrentStamp()`. I considered hashing file contents, but stat alone keeps start-up cheap. I add `st_size` to `StateOf` to catch rewrites within the same mtime.

The line count can now run far past 64. I raise `kMaxStampLines` to 1024 and `kMaxBytes` to 128 KiB. When a path cannot be put on a line (`PathLine` returns false, probably for a newline in it), when a list is null, or when the stamp outgrows the limit, I clear `m_stamp`, and `SaveMatches` then skips saving. `Load` should read through the existing `ReadOwnFile` helper; its checks still need a look. Tests should pin down several things: an edited included file invalidates the cache, and so does a new conf.d file. Touching fontconfig's cache does not. A path containing a space round-trips. A configuration that is too large is never saved.